Picking a different minimal cover in the Karnaugh map view rewrites the function text, but the main window goes on showing the circuit realized for the old text. Its save, export, simulate and print controls stay live, and the function is not marked as changed. After a cover is picked, the window should leave the realized state, keep Realization available, and treat the function as needing a save.

MapViewLogic::ShowCover overwrites document_.FunctionText with the cover's text. Nothing tells the main window, so it stays in MainState::Realized with a circuit that no longer matches the text. The map logic has no reference to the window, so the cleanest fix is for it to expose a FunctionTextReplaced callback. ShowCover fires it only when the new text actually differs, since re-showing a cover equal to the current text should change nothing. The program wires that callback to a new MainWindow::FunctionTextReplaced, which sets FunctionModified and moves to MainState::FunctionReady. Going through SetMainState instead of toggling single controls keeps the enablement rules in one place, and it probably also resets the diagram view to the function.

The window test pins the result. Starting from a realized state with the function unmodified, the call should leave FunctionModified true and Realization enabled. It should disable SaveProject, ExportDiagram, ButtonSimulate and Print, and hide ZoomLevel. A map-view test should count the callbacks: one when a cover differs from the entered text, none on a no-op previous step, and none when the first cover equals the text.